Batch conversion is slow because each record saves, reads and restores the floating-point flags around every projection and angle conversion. I want batch callers to be able to read the flags once for a whole run of calls. Where a fault turned up, they should convert the records again one at a time. This only works if a sound call under that scheme gives exactly the doubles it gives alone and reports no fault. A call that fails alone must still throw the same error or leave a visible fault. The caller's own flags must never be reported as a fault, and they must survive untouched.

Today every quick run in the geodesy code sits under a FaultWatch. The watch saves the caller's flags, clears them, checks afterwards for divide-by-zero, overflow or invalid, and restores what the caller had. The projection test compares `Projection::Forward` and `Inverse` against `Calc_Grid` and `Calc_Geographic` over a grid of latitudes, longitude offsets (including 1e50 and inf), eastings and northings (including NaN), using `outcome`, which renders a result or a `NumericError`. `flagsRestored` raises a set of caller flags, runs a sound or faulting calculation, and checks that the flags afterwards equal the caller's.

The cost I want to remove is that flag traffic per record. The plan is a scope object, `geo::DeferredChecks`, held per thread. While it lives, the quick watch, `QuickWatch`, stops touching the flags and only tests that its values are finite. The scope reads the flags once for the whole run and answers `Faulted()`. A batch chunk that faults is then redone record by record with full checks. `Dms_To_Degrees` gets the same quick/checked split, so angles don't read flags inside a deferred chunk either.

In this test file I need two things pinned down. The first is equivalence in the projection loop. I'll add a `deferredOutcome` helper that runs the call inside a `DeferredChecks` and returns "faulted" if the scope saw a fault, and otherwise the ordinary outcome. A `sameDeferred` helper then requires the deferred result to equal the single-call result. The one allowed exception is that a call which throws alone may come back as "faulted" when deferred. I don't demand the identical throw, because under deferral the finiteness test may let a fault through into the flags instead of catching it, and that is fine since the caller redoes the chunk. A sound call, though, must match to the digit and must not fault, because a spurious fault would read as "faulted" and differ from the single-call outcome.

The second is flag hygiene. `flagsRestored` gets a `faults` column and runs each row twice, plain and deferred. In the deferred pass the `DeferredChecks` is emplaced in a `std::optional` after the caller's flags are raised. That ordering is the point: with caller flags such as `FE_OVERFLOW | FE_INVALID` or `FE_ALL_EXCEPT` already up, `Faulted()` must still equal `faults` exactly. So the scope has to set the caller's flags aside rather than count them. I reset the optional before reading the flags, because the scope's destructor is what should hand the caller's flags back.

I'm adding a "faulting degrees" row, `Dms_To_Degrees(1.79e308, 1e308, 0)`, which should overflow, so the new angle path is covered for both restoration and fault reporting. Every existing faulting row (grid with e² of 1, geographic at 1e300, the easting row) is marked true and the sound ones false. Flags are cleared at the top of each pass so the plain pass cannot leak into the deferred one. The file needs `<optional>`.

Elsewhere, the batch test gets a regression row with an overflowing easting every 70000 records. That checks that a faulted chunk's first pass leaves nothing behind in the output. The benchmark gains a chunked variant to measure the saving. How `tDeferred` interacts with nested scopes, or with a scope left open across threads, still needs a look in the implementation.